DrainReplay in CEnvelopeFramer repeats the same "replay buffer is used up, so empty it and rewind" step in two places, once on the early return and once after the loop. I'd like that step written once so the two copies can't drift apart. What callers see must stay exactly the same.

Today DrainReplay feeds stored bytes from m_replay into Assemble, one at a time. It stops at the first result that is not FRAME_NONE, or when m_bComplete is set. On the early return it checks whether m_replayPos has reached the end and, if so, clears m_replay and resets m_replayPos. The code after the loop repeats that same check. This is only duplication, not a bug, but a later change to the reset could easily touch one copy and miss the other.

I'll change the loop so it stops on the first non-FRAME_NONE result instead of returning from inside it. Then the reset happens in one place after the loop. After that, I return the Assemble result if there is one; otherwise FRAME_GOOD when m_bComplete is set, else FRAME_NONE. The returned value, the position left behind and when the buffer is emptied all stay the same, including when Assemble both returns a frame and sets m_bComplete.

A test should cover three cases:
- A frame that ends on the last replay byte returns its code and leaves the buffer empty.
- A frame that ends mid-buffer keeps the remaining bytes and the position.
- An empty replay while complete gives FRAME_GOOD.